The test dialog helpers repeat the same rule, "an unscripted dialog fails the test", in two places. installStrictDialogs builds a full set of failing handlers by hand, and ScriptedDialogs does the same again with its own near-identical "queue empty → fail, else pop and call" block for each dialog kind. ScriptedDialogs also has no printer handler of its own, so what a printer dialog does under it depends on whatever was installed before. I want one definition of strict, unscripted behaviour, shared by both paths. It should be shorter and easier to keep consistent as the tests are trimmed.

Today installStrictDialogs fills a dialogs::Handlers by hand. It has one lambda each for message, file, colour, printer and modal. Each one calls fail with an "Unexpected …" text and returns a closed-dialog answer, with the message answer coming from defaultAnswer. The ScriptedDialogs constructor saves the current handlers in previous_ and then installs its own. Its message handler checks expected_, and its file, modal and colour handlers each spell out the same steps: fail if the queue is empty, else take the front, pop it and call it. It sets no printer handler, so a printer dialog under ScriptedDialogs falls through to whatever handler was current when it was built.

The cause is plain duplication. The strict handlers are really "ScriptedDialogs with nothing scripted", yet they are written out twice. The wording of the failure texts, and which answer counts as "closed", can drift apart between the two. The simplest fix is to make installStrictDialogs construct a ScriptedDialogs and leave it alive for the whole run, using a function-local static pointer to a heap object so it is never destroyed and its previous_ is never restored. The static also means a second call to installStrictDialogs does not stack another layer. For this to be complete, ScriptedDialogs needs its own printer handler that fails, because it becomes the only place that defines the strict printer behaviour.

Inside ScriptedDialogs I fold the three queue handlers into one small template, take. It takes the deque, a description of the dialog and the argument. It fails with "Unexpected " plus the description when the queue is empty, and otherwise moves the front out, pops it and calls it. The empty-case result is a value-initialised Result, deduced from the queued function's return type. I need to check that this still gives a closed dialog for every kind. For files it is an empty FileResult. For colours it is std::optional<QColor>{}, which is nullopt. For modals it is int{}, which is 0, the value of QDialog::Rejected. The file handler must still record into fileRequests_ before calling take.

The message handler stays separate because it compares the expected text rather than calling a function. I build the shown description once and reuse it for both the "Unexpected" failure and the mismatch failure. defaultAnswer goes away. The unexpected-message answer becomes No for YesNo and Cancel for everything else, so an unexpected plain Ok box now returns Cancel where it used to return Ok. The test has already failed at that point, so I accept this.

An argument-type edge case: take binds Arg& to const arguments such as const QColor& and const FileRequest&, and to a non-const QDialog&. Deduction should give const Arg where needed, so the queued functions still receive what they did before.

To pin this down, a test can trigger each dialog kind with nothing scripted and check that it fails with the matching "Unexpected …" text and returns the closed answer. A second test should queue one answer per kind and check that it is consumed in order. A third should check that a printer dialog under a fresh ScriptedDialogs fails on its own rather than going to the previous handler. The existing tests that rely on installStrictDialogs should keep passing unchanged.